The networking thread header is indented two spaces per level, and its access labels (public/private) sit one space in. The session header beside it and probably the rest of the network code are moving to four-space indentation with flush access labels. This header should match, so the codebase reads consistently and diffs stay free of whitespace noise.

Today this header declares the netio Thread and Mutex structs and the MutexHold scope guard with two-space member indentation and " public:"/" private:" labels offset by one space. Behaviour is fine. The only issue is style. The session class that uses these types is being reformatted to four spaces with access labels at column zero, so leaving this header as it is would mix two styles in the same module. The likely alternative is to run a formatter over the whole tree in one pass. I would rather keep this to the network headers being touched together, so the reformat stays reviewable.

The change is whitespace only. Field names, default initialisers such as handle{} and ready = false, the deleted copy operations, and the inline lock and unlock in MutexHold's constructor and destructor all stay the same. The comments and the namespace closing line remain at their current columns. Nothing else has to change. The check is that the build is unchanged and that a whitespace-ignoring comparison shows no differences. Other network files probably still need a look for the same two-space style.